When a connected Bluetooth device has "buds" in its name but answers on none of the three RFCOMM services the Galaxy Buds reader tries, the scan waits up to 7 seconds per service, so one silent device can stall the whole scan for a long time. The reader should hold each device to the same limit on scan time that any other silent device gets, shared across all its service attempts. Once a connect times out, it should stop trying that device's remaining services, since they would time out as well.

Today readRfcommService opens a non-blocking RFCOMM socket and waits for the connect for the full kConnectTimeoutMs. It then listens for frames until a deadline of kListenMs. Each service tried gets these limits fresh. The header comment says a device that answers on none costs up to 7 s per service, and with three services tried in order that adds up for a single earbud that never replies. The fix is to charge the time to the device rather than to each attempt. I can key the device with bluetoothDeviceKey(address) and draw from the per-device budget helpers in devices/device_budget.h. On entry, if deviceTimeLeft(device) is zero, I return false at once. A DeviceWait guard charges whatever time this attempt spends. The connect wait is clipped with cutToDevice, and the listening deadline becomes the smaller of kListenMs and the time left.

The other option the code suggests is to shrink kConnectTimeoutMs or kListenMs, but that penalises first-generation Buds, which answer only on the third service. A shared account lets a responsive device keep its full windows while a silent one stops at one device's allowance. Because a timed-out connect uses up the remaining budget, later services for that device see zero time left and return early. That is how "a connect that timed out ends the device" holds without any extra flag, provided the budget is sized to roughly one connect timeout. I should check that in device_budget.

Edge cases: a connect that fails fast with an error other than WSAEWOULDBLOCK should charge almost nothing, so the next service still gets its try. The std::min needs the uint64_t template argument so the types line up. Tests should pin down three things. A device silent on all services spends no more than one device's budget. After a connect timeout the later services never call connect. A device that answers on the third service still gets read.